Several test files each carry their own copy of the code that runs a shell command through popen, collects its output and reads the exit status. The copies have drifted: some check the status, some ignore it, some use a different buffer size. The test support code should offer one shared way to run a program, and every test should use it.

In the orbex-report refusal test, RunReport builds a command that sends stderr into stdout, opens it with popen, reads it in 4096-byte chunks into a local CommandRun struct, and maps pclose's result through WIFEXITED/WEXITSTATUS. A status of -1 means the pipe never opened or the process did not exit normally. Near-identical copies sit in other test files. Some drop the status entirely (the pdftotext, nm and file-local RunProgram helpers), and one reads line by line with fgets. With this much duplication it is easy for one copy to slip, for example by checking the raw pclose value against zero instead of the decoded exit code.

I'll put a shared ProgramRun with status and output, plus a RunProgram function, in tests/support, and alias CommandRun to it here. The test cases keep their run.status and run.output field names unchanged, and sys/wait.h is no longer needed in this file. Callers that want stderr still add " 2>&1" to their own command, so redirection stays under the caller's control. The refusal tests should keep checking for a non-zero exit, a message naming the problem, and no PDF written.